Writing an RBF file fails when its name is as long as the folder allows, although shorter names write fine. Such a name should be written whole like any other, with the expected payload and nothing left over in the folder.

Today `temporary_name` builds the scratch file by appending a dot, the pid, a counter and ".tmp" to the full target name. The temporary is the only name that grows, so for a target name already at the folder's limit it is probably too long to create, and the write fails before the target is ever touched. Trimming the target name or hashing it would still tie the temporary's length to the target's. Instead I keep the temporary beside the target, using the target's parent folder so the final rename stays in the same place. The temporary gets its own short hidden name built from ".rbf", the pid and the counter, so the counter still keeps concurrent writes from colliding.

The edge case is a bare file name with no folder part. There the parent path is empty, so I must not put a slash in front or the name would point at the root. The test writes a single hashable block to a file named with 251 'n' characters plus ".rbf". It checks that reading the file back gives exactly the payloads. It also checks that `folder_names` finds one entry, which proves no temporary is left behind.